Delivery status reports that come back from the network are never matched to the outgoing messages they confirm. When pairing is on ([Options] PairReports together with [SMS] Report), each report should be tied to the send-table row it belongs to, so operators can see which messages actually reached the recipient.

Today ListStorage decodes each listed PDU, records its digest in listed_, and passes the plain text to the joining logic. CopyFromRecCollectionToDbase then walks received_ and writes every message that is not yet written and is not a command, with nothing linking a status report to a sent row. I hook into both places. In ListStorage I call NoteStatusReport(digest) right after decoding, so status reports are noted even when PlainSMS is empty and the text path skips them. In CopyFromRecCollectionToDbase I call PrepareReportPairing once, after the journal Ready check and before the loop, so references from rows whose write-back is still pending reach the table first. Then, for each message, I call PairStatusReport with the digest from heldDigests_ before the database write.

Pairing happens before WriteReceived because the report probably has to be matched even if the write fails. A message with no held digest gets an empty string, which the pairing code must handle. The other pieces are already in place: per-part reports at send time, message references from the phone, references written after a successful write-back, a check of the send-table columns, and cleanup of stale journal entries. Tests should cover a report whose reference matches a sent row, a report that arrives before that row's write-back, pairing turned off, and a message with no held digest.